Language information is copied into several places: the settings dialog's list, the session's language codes, the scenario-slot lookup and the language-select flags. Each copy has its own order, so they can drift apart. All of them should read one shared description of the supported languages.

Today the settings dialog keeps its own kLanguageCodes array in its own order ("pl", "en", "de", …). For each entry it adds an item with the flag path built from the code and the upper-cased code as the label. The session code has a second array indexed by Language. The slot lookup has a third array and compares strings, and the language-select dialog has its own hand-written button pairs. Adding a language, or fixing a code, means editing all of these copies and keeping them in step, and nothing checks that they agree.

I'm moving everything onto a shared kLanguages table in core/languages.h. Each entry carries the code, Language value, flag resource, display name and scenario slot. The dialog then loops over entries and uses entry.flag and entry.displayName directly. One edge case is that the combo order now follows the table rather than the dialog's old order. Any code that maps the combo index to a language probably relied on that old order and still needs a look. A test should check that the items match kLanguages in order, with their icons and labels.